Closing the editor window writes about a dozen settings, and the file-backed settings store rewrites its whole file for each one. Writing a value that is already stored also rewrites it. Each group of changes should reach disk once, and unchanged values should not cause a write.

Today FileSettings::Write puts the value into the in-memory MemorySettings and then calls Save, which builds the whole text of the file and writes it out. A burst of writes therefore means a burst of full rewrites. I want a batch scope on the Settings interface, with no-op defaults so other stores need nothing, and an RAII guard so callers cannot forget to close it. Inside a batch, FileSettings::Save only marks the file as pending. When the outermost batch ends, the file is written once, and only if something is pending. Depth has to be a counter so nested batches work. EndBatch should also ignore a call without a matching begin instead of letting the depth go negative.

I split the real write into WriteOut and keep Save as the gate, so the other callers of Save get batching without changes. Write returns early when the key exists and the stored value already equals the new one. To check write counts in tests, I add a counter of actual writes, exposed through Writes(). Tests should pin down three things: several writes inside nested batches give exactly one write at the end, a batch with no changes gives none, and rewriting an unchanged value gives none. The close path in the main window probably needs to open a batch around its writes. That still needs a look.